When a planter finds its field already taken, or a hunter catches nothing, the planting and hunting steps withdraw the workplace's order of the unit themselves, one unit at a time, and then give the errand up. Giving up an errand should be the one place that settles the order: the building stops waiting for exactly what it ordered, once, and the unit goes on to other work.

Right now ZAU_Pflanze_anbauen calls WarenAnschaffungsauftragentfernen for the ware at the farm object, and ZAU_Jagen does the same for the building at Auftragsziel2, each just before ZAU_Auftrag_aufgeben. Giving up an errand is becoming the common release point, with a new ZAU_Auftrag_freigeben that probably runs inside ZAU_Auftrag_aufgeben and withdraws the workplace's order by cell and ware. It withdraws a whole Make batch for a production slot and one unit for any other slot. If these two hand-written withdrawals stay, the order is taken back twice. They also take back only one unit where a production slot waited for a batch. So I drop both calls and let ZAU_Auftrag_aufgeben do the work. The comments should say the order is given up and the building stops waiting.

Patching each caller to withdraw the right count is the other option, but it would copy the slot and batch logic into every early-exit path. The same move is already happening for the carrier whose seller is gone. I still need to check that the release switch handles the planting and hunting codes, and that it reads the workplace from the same cell these functions used. A test should pin down that a farm's and a hunter's outstanding order count, after a failed attempt, drops by what was ordered and no more.